A move across file systems checks that the source is a regular file and then opens it to copy it. If another program puts something else at that path in between, a FIFO for example, the move opens whatever is there now. A FIFO makes that open block, and the move can hang. The move should instead notice that the source is no longer the file it checked and give up. Whatever now sits at the source should stay untouched, and nothing should appear at the destination.

Today CopyFile opens from with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and trusts the stat it was handed. That stat came from an earlier check of the path, and the path can change between that check and the open. O_NOFOLLOW only stops symlinks. A FIFO placed there makes open block until a writer appears. A different regular file would be copied in place of the one that was checked. The cause is that the open is never tied back to the earlier check.

I'll add an OpenChecked step that also passes O_NONBLOCK, so opening a FIFO returns at once. It then fstats the descriptor and requires S_ISREG plus the same st_dev and st_ino as the checked stat. Anything else gets an empty FileDescriptor. Re-running lstat just before the open would only move the race, so I fstat the descriptor itself. O_NONBLOCK does nothing to regular-file reads. Probably the copy loop should use the info from fstat rather than the earlier stat, so OpenChecked returns it through an out-parameter, and CopyFile takes the earlier stat as checked. The header comment for MoveAcrossFileSystems needs a sentence about a file that turns into something else. The caller's cleanup should still leave the source alone and add nothing at the destination, but that needs a look.

To test this mid-move, I'll add OpenSource to MoveStep, ask StepFails at the top of OpenChecked, and update the hook comment. The test hook swaps the source for a FIFO at that point and returns true, so the real open hits the FIFO. The move runs under std::async with a 20-second wait. On timeout, a nonblocking write-open of the FIFO ends a blocked open so the test can finish. The test then expects the move to fail, the FIFO to still be there, and the other folder to be empty. A table of cases leaves room for more replacements later.